The sync-category test is harder to read than it should be. The call to syncCategory carries a long inline list of fourteen names, many of them awkward (paths, control characters, embedded newlines, duplicates), wrapped across several lines. The note that a rejected name protects no file of its own is tucked onto the end of an assertion as a streamed failure message. The test should read cleanly, in step with the tidying across the other network and sync tests, and it should check exactly what it checks today.

Right now the test calls syncCategory for "night" with a braced initializer list of names passed inline. The literal runs across two continuation lines and pushes the true flag onto its own line. That list is the interesting input: "../x", "a/b", "..", ".", "", "a\\b", a name with \x01, "keep2.mp4\nkeep3.mp4\n", and two differently normalised "a b é.mp4" entries. It deserves a name. I'll pull it into a const QStringList called list. The call then fits on one line and the inputs sit together where a reader can count them against the expected eight rejections.

The other awkward spot is the assertion on done.deleted. It carries its reason as a streamed string, "a rejected name protects no file of its own". That text is an explanation for the reader, not a diagnostic, so I'll move it to a comment above the EXPECT_EQ. It is the same treatment the sibling test files already use for comments like "A blank line is a phrase". The expected values "Clip.mp4", "gone.mp4" and "x" stay exactly as they are.

This is a readability change only. The list must keep the same elements in the same order. QString("c\x01") + "d" has to survive intact inside the QStringList initializer. The composed and decomposed é strings must not be merged by an editor or formatter. Since behaviour is unchanged, the test needs no new assertions. It should pass as before, with rejected.size() still 8 and downloaded, failed and deleted still matching.